Checking for orders that were sent to the bank but never marked paid gets slow and heavy for a firm that never loads bank statements. Such a firm can pile up a very large number of these orders. Today every one of them is read from both the current and the archive documents, including orders for other firms' accounts, only to be filtered afterwards. I want the check to stay quick however many have built up. It should still report the true total of unpaid orders while listing only the earliest ones, in a stable order.

At present `findUnpaid` runs one union query over the current and archive document tables. It selects every order that was sent before the cut-off and has no `PAID_ON`, and it also pulls `SCH_DT`. It sorts by sent moment and then number. In the loop it skips each row whose trimmed `SCH_DT` is not among `m_result.accounts`. The result is that every stale order of every account crosses into the program. For a firm that never loads statements, that set only grows, and each row that survives is also converted and added.

I'll move both filters into the engine. The account test becomes `trim(SCH_DT) in (...)`, built from the account list with placeholder marks and bound values. The cut-off goes first and the account ids follow. The union uses the condition on each side, so the values are bound twice. The total comes from a `count(*)` per table, summed. The listing is capped with a limit on the union. I'll add `DATE` between the sent moment and the number in the sort, so that which rows fall inside the cap is deterministic. After the loop I'll set `m_result.unpaid.count` to the real total, since the rows held are no longer the whole set. The engine can't count across a limited union without a subquery, so two small counts are simpler.

Edge cases need care. If `m_result.accounts` is empty, the `in ()` clause may not be valid SQL. I need to check what the marks helper produces for that case, or return early. Whatever reads the unpaid result probably shows a count alongside the rows, and it needs a look so it uses `count` rather than the number of rows. A test should seed more unpaid orders than the cap, spread across both tables and including a foreign account. It should then check that the count covers only this firm's accounts, that exactly the capped number of rows is kept, and that they are the earliest by sent moment, date and number.